Opening a dataset on a large table is slow and memory-hungry today, because Open reads every row of the SELECT before the grid shows anything. Users browsing big result sets wait for rows they may never scroll to. I want a dataset to be able to fetch its rows in packets of a configurable size, set through a PacketRecords property. The grid should keep pulling more as the user scrolls, and navigation past the last fetched row should bring more. Operations that need the whole result (Last, Locate, Append) should still see it. The open statement must not hold back other users' work.

Right now Carregar calls FConexao->QueryRows with a sink that moves every value of every row into a local vector. It then sets up the fields from the result's columns, swaps the vector into FValores and runs Filtrar over the whole block. Nothing is lazy: RecordCount is final the moment Open returns, and DatasetModel::rowCount simply asks the dataset for it. To fetch in packets, the dataset has to keep a statement open between calls. Connection::OpenCursor already gives a forward-only cursor that holds its statement and, when no transaction is open, its own transaction.

So when PacketRecords is positive, Carregar will open a cursor, define the fields from its columns, and fetch the first packet. Otherwise it keeps the current QueryRows path. I will not take the cursor path inside an explicit transaction, since the statement would not survive the commit. Outside one, I will ask OpenCursor for a read-only transaction: a read-only READ COMMITTED transaction held while someone browses does not hold back other work or garbage collection. That needs a flag through Iniciar and Tpb. The cursor also cannot outlive the attachment, so Connection::Close should emit a Fechando signal first. The dataset will connect it to a LiberarCursor that drops the cursor and disconnects. Close and every reload release the cursor too.

Filtering has to happen per row during the fetch, not afterwards. Otherwise a packet could bring nothing the grid shows. I will pull the per-row verdict out of Filtrar into an Aceita helper. It points FAtual at the row and sets FFiltrando, and a small scope guard restores both, so an exception from OnFilterRecord leaves no bad state behind. Filtrar keeps its compaction and its clear-on-failure path, but stops managing FFiltrando itself. ValorAtual has to check FFiltrando before the Edit/Insert buffer. A fetch triggered while the current record is being edited must still let the filter read the row it is judging, not the buffer.

The fetch loop, Buscar, counts only accepted rows toward n. It releases the cursor when Next reports the end. If Next, Value or the filter throws, it trims the partial row, releases the cursor and rethrows. The public BuscarLinhas wraps it and emits RowsFetched for whatever came, even when an exception cuts the packet short, again through a destructor guard. BuscarTodas loops in chunks of at least 1000, and BuscarAte fetches until a row count is reached.

Navigation then has to pull rows in. Next fetches when it stands on the last loaded row. SetRecNo fetches up to n. Last and Append fetch everything first: the new record goes at the end, so all rows must already be loaded. Locate walks row by row, fetching as it goes, so it can stop early on a match. The model can no longer derive rowCount from the dataset live, because beginInsertRows needs the old count. It will keep its own FLinhas, set in Recarregar and grown on RowsFetched, and implement canFetchMore/fetchMore through HaLinhasPendentes and BuscarLinhas.

Tests should pin down several things. With PacketRecords set, Open loads exactly one packet and leaves rows pending. Scrolling the model or calling Next past the end adds rows and emits RowsFetched with the right range. Last, Locate on a row not yet fetched, and Append all see the full result. A filter that rejects rows still yields full packets of accepted rows. An exception in the filter mid-fetch keeps the earlier rows, announces them, and leaves nothing pending. Closing the connection while rows are pending releases the cursor without a crash. Inside an explicit transaction, everything is fetched at Open.